The upload tests and their helpers have lines that run past the project's line-length limit. The failover test that kills one of two balanced instances mid-load also sends more uploads than it needs to make its point, which makes it slower than necessary. Wrap the long lines and shrink that test's load while keeping what it proves: uploads after the kill still get answered with links.

Several statements run too wide: the header list in S3Store::put, process starts that build a QStringList inline, the benchmark's ratio printf, and error messages built with QStringLiteral(...).arg(...). I break each at a natural point without changing behaviour. In the test, answeredWithLinks counts done uploads whose answer has exactly 8 texts and starts with "HTTP/1.1 200 ". While I rewrap that lambda, I put the status check first. A failed answer is then rejected before textsOf parses it, and the count comes out the same because the two checks are joined by &&.

stoppedInstanceLosesNoUpload runs a Load of 240 uploads through the balancer. It waits for 40 linked answers, kills instances[0], and then requires at least 120 more after the kill. I lower the total to 160, the pre-kill wait to 30 and the post-kill margin to 80. The post-kill margin stays at half the total, so the test still shows the surviving instance carries at least half the load. The kill still lands early enough that many uploads remain. The timeouts stay as they are, in multiples of kWaitMs. The per-upload checks after finishing stay as they are.